The generator that the tests use to build sample PDFs can only make light, uniform pages with no /Rotate of their own. That rules out testing two things in `split`. The first is splitting by output size, which needs pages whose weight the test chooses, one by one, and which compression cannot shrink. The second is turning pages, including chosen page subsets, on pages that already carry a rotation, where the new angle has to add to the existing one. The generator should be able to give chosen pages a picture of a set size and give every page a starting rotation.

Today `makePdf` writes each page with a MediaBox, a content stream and either the shared resources or a per-page dictionary that may hold `/Properties` for a layer. The only picture available is `makeImage`, a 64×64 grey image. Nothing lets a recipe make one page heavier than another, and no page ever gets a `/Rotate`. A size-split test built on that could not predict where the file boundaries fall. A rotation test could not tell an angle that adds to the existing one from one that overwrites it.

For weight I want a grey image whose raw bytes equal the chosen number of kilobytes. Width 1024 and height equal to the kilobyte count at 8 bits per component give exactly that many bytes. The pixels must be noise, or any compression the writer applies would flatten the sizes. I fill them from a small linear congruential generator, seeded from a constant xor'd with the page number. That keeps output deterministic across runs, and no two pages share identical data, so identical image data cannot be collapsed into one object. The recipe gives a list of kilobytes per page, 1-based by page number. Pages past the end of the list, or with 0, get no picture. The bound check must compare `k` against the list size before indexing `k - 1`. The picture goes into the page's own resources under `/XObject` as `/Big`, and the content stream draws it.

Rotation is simpler. When the recipe gives a non-zero angle, every page gets that `/Rotate` as an integer. That lets a test check that turning a page adds to its existing angle and wraps modulo 360. The writers now take a per-page list of turns and compute each page's angle from what the page already has.

The tests should pin several things down. Equal 8K pages under a 30K limit should split into runs of three. A single page over the limit should go to a file of its own and be reported as oversized. A limit far above the document should leave it whole. Pages with their own 90° turned by 90 should end at 180. A turn given only for selected pages should change just those pages.